When a block load (LDM) includes r15, the loaded PC goes into r15 as soon as its word is read, before the transfer is done. The BIOS read protection for the other words checks the address of the executing instruction, so those words can come back wrong. Also, an empty-list LDM with writeback and r15 as base lets the written-back address replace the loaded PC. Both should follow hardware behaviour.

Right now the put lambda in ArmOp_BlockTransfer writes every loaded value other than user-bank r13 and r14 straight into s->r, r15 included. Any memory read that happens after that write, and before the instruction finishes, sees the new PC rather than this instruction's address. BIOS read protection depends on that address, so those reads can be misjudged. I will hold the r15 value in a local, loadedPc, during the transfer and write it to s->r[15] only inside the withPc block. That happens before ArmRestoreSpsr and AlignPc, so those still see the loaded value exactly as they do today. Having the read path take the instruction address some other way would mean threading state through, and deferring the write is simpler. When withPc is false, loadedPc is never used.

In ArmBlockTransferEmpty, the load into r15 is followed by SetReg(s, rn, writtenBack). When rn is 15, that overwrites the loaded PC. Since r15 is the register transferred, the load should win. I will skip the writeback when rn is 15 and otherwise write s->r[rn] directly. I still need to check whether SetReg did anything extra for the other registers. Tests should cover an LDM including r15 whose other words are read from BIOS, and an empty-list LDM with writeback using r15 as base, checking that the PC ends up as the loaded word.